The case window's tabs and the Frmsgml form place their controls in twips through their own helper, separate from the twips placement the lists code already has. Two conversions can drift apart and put controls in different spots. All twips placement should go through the one lists helper, and callers should still be able to make, name and place a control in a single expression.

Today this header declares a template placeTwips that forwards to a non-template placeWidgetTwips(QWidget*, left, top, width, height) and then returns the widget. That second function is a separate twips-to-pixels conversion alongside the placeTwips in lists/twipslayout.h. I want to drop it and have the template call the lists placeTwips instead. The lists function is probably also reachable as tv::placeTwips. Keeping the template under the same name would create an overload that is ambiguous or calls itself, so I rename the wrapper to placedTwips. I also replace the QWidget forward declaration with the include.

Every caller that relies on the returned pointer has to switch to placedTwips. That covers sectionBox, lineBox, dateBox and bottomButton, plus redLabel and the Text1/DTPicker1/Text2/Text3 fields and the two pickCombo boxes in Frmsgml::build. The old placeWidgetTwips definition needs a look so it can be removed if nothing else uses it. A test should check two things: a control placed through placedTwips gets the same geometry as one placed directly with the lists placeTwips, and the pointer it returns is the one passed in.